A tone output stall is handled in the wrong place. Today the capture wait resets and restarts the input device itself whenever the output watchdog flags a stall, unless the sound card selection dialog is up. Transmission and the dialog already pause capture from the run loop. I want an output stall to pause capture the same way, handled by one owner, so that stall recovery does not fight with the dialog or with transmit. The run loop should also learn when the tone output stalled during a pass, so that pass's timeline is skipped.

At present, `CaptureCycle::waitPass` takes `outputStalled` and `selectionVisible` along with `stopLoop`. It clears the stall flag on entry. On every poll it checks `outputStalled.load() && !selectionVisible.load()`, and when that holds it clears the flag and calls `resetDeviceAndRestart` with no pause. The input watchdog also clears the flag when it fires. So the capture cycle reads two flags owned by other parts of the program, and it makes its own choice about the dialog that duplicates the run loop's pause logic. The run loop now collects transmit, the selection dialog and an output stall into a single `CapturePause`. It drops the buffer and restarts the device when a pause ends, and it uses `pausesBegun` to notice a pause that came and went between checks. With that in place, the stall branch inside the wait is redundant. It could also reset the device twice for one stall.

I am narrowing `waitPass` to `stopLoop` plus the optional `quitRequested`. What is left in the loop is the stop/quit check and the input watchdog, which still fires at most once per pass, counts `m_watchdogResets` and restarts after `restartPause`. The header comment should say that pauses belong to the run loop. Every caller has to drop the two extra arguments, including the file-device, PortAudio and pulse tests and the rig. The combined stop/stall test shrinks to one that only stops. It should still check that a stop ends the wait promptly and that no reset happens.